The test helper that writes raw bytes to a file is copied into more than one test file. The large-file test and the paste/picture test each define their own identical local version, even though both already use the shared test support header for fileBytes. The copies can drift apart, and every new test that needs a fixture file is tempted to paste yet another one. The helper should live in one place next to fileBytes. The large-file tests should also stop repeating the same "write the file, then open it in the editor" pair of checks in every test.

Right now the large-file test source has a private writeFile in its anonymous namespace. It opens a QFile for writing and reports success only when the write covers the whole byte array. The paste test source has the same function, word for word. Both files already pull fileBytes from the testsupport namespace, so the reading half of the pair is shared and the writing half is not. That split is why the function got duplicated. Nothing ties the two copies together, so one could later change how it checks short writes and the other would not.

The fix is to move writeFile into testsupport beside fileBytes, as an inline function with the same body. Each test file then picks it up with a using declaration, the same way it already does for fileBytes. I keep the exact semantics: open WriteOnly, which truncates, and compare the written count to bytes.size(). That way no test changes behaviour. Making it inline in the header matches how fileBytes is defined, and it avoids adding a separate source file to the test build.

In the large-file tests, almost every case first verifies writeFile(path, bytes), then constructs a RichTextBox, then verifies editor.setFileName(path). I fold those two checks into one local helper, openFile(editor, path, bytes). It returns writeFile(path, bytes) && editor.setFileName(path). Because && short-circuits, the editor never tries to load a file that failed to write, and a single QVERIFY still fails either way. The cost is that a failure no longer says which of the two steps broke. I accept that, since the tests care about the editor's behaviour after loading, not about the fixture itself. The editor now has to exist before the file is written, so each test declares it first. That ordering does not matter, because setFileName is what reads the file. The RTF case, with its long literal, just wraps its call across lines.

I could have made openFile the shared helper instead. But the paste tests only write bytes and may open them differently, or not at all. So only the plain writer belongs in the shared header, and openFile stays local to the large-file tests. I also considered leaving the paste file's copy in place, but that defeats the point. Both local definitions go. Removing them means each file still needs to include what QFile requires, if anything else uses it. The paste file probably still uses QFile elsewhere; that needs a check before I drop any include. Any other test sources that define their own writeFile should get the same treatment, and I will search for them.

There is no new behaviour to pin down. The existing tests are the check: every large-file case (split detection, find across piece boundaries, whole-word search, edits and deletes at the boundary, and the RTF copy) must still load its fixture and pass. The paste tests must still build, with the shared writeFile resolving instead of an ambiguous or missing symbol.